The skinned check/radio box and the skinned button drive their hover blend, animation and auto-repeat with raw window timers. They use timer IDs in WndProc and a separate bool to track state. This is fragile and duplicated. Each control should own its timers as components, with the same visible behaviour.

Right now TskSkinCheckRadioBox keeps a bool morphTimer_. StartMorphing calls SetTimer on Handle() with a private kMorphTimerId, StopMorphing kills it only if a handle exists, and WndProc matches WM_TIMER against that ID to call MorphTick. The bool can drift from the real timer state, and the ID dispatch is boilerplate. The button does the same with three IDs. I want each control to own a TTimer held in a unique_ptr. It is created disabled in the constructor, with kMorphInterval set once and an OnTimer lambda that calls MorphTick. Enabled() then becomes the single truth.

This matches how the button is moving to MorphTimer, AnimateTimer and RepeatTimer. The check box needs no RunTimer helper because its interval never changes. StartMorphing now refuses to enable the timer without an allocated handle, because there is nothing shown to update. The header needs the Timer and memory includes. The WM_TIMER case and the Timers include go away. A test should check that the blend starts only with a handle, stops cleanly, and that each tick still calls MorphTick.